Every binding frame entry currently pays for an out-of-line call, both when the frame is entered and when it is left, just to bump a thread-local counter and to check whether any references are waiting to be released. This sits on the hot path of every callback. When nothing is queued, entering a frame should cost about one load. Queued references must still be released at the next entry.

Right now GilMark's constructor and destructor are defined in the source file. The constructor increments tls_gil_count and calls apply_pending_releases. That function reaches pending(), the pool object, and reads its dirty flag before it can return early. So even with an empty queue, every frame costs a call into another translation unit plus an atomic load. The counter itself is already an inline thread_local in the header. The flag is the part that forces the call, because it lives inside PendingReleases in an anonymous namespace.

I'll move the flag out of the struct into detail as an inline constinit std::atomic<bool>. Then the GilMark constructor and destructor, and apply_pending_releases, can be inline in the header and test the flag before calling the slow path, release_queued. That function keeps the existing body: it swaps out the vector under the mutex, clears the flag, and runs Py_DECREF outside the lock. The flag has to be process-wide, not thread_local, because queue_release is called from threads that don't hold the GIL.

The ordering stays as before. The producer sets the flag with release under the mutex, and the consumer clears it while holding the lock. An object queued after the swap sets the flag again. A test should check that a reference queued from another thread is released on the next GilMark entry, and that entering with an empty queue does nothing.